The enemy source files do not follow a consistent layout. Some one-line function bodies sit on the same line as the signature, some if/else branches and switch cases are squeezed onto single lines, and several calls and conditions run well past the width the rest of the code keeps to. The layout should be uniform across the enemy files so that diffs stay small and reading stays easy, with no change in how any enemy behaves.

In the bucket file, TowardsHero, FacesHero and StripFrame each put their whole body on the signature line. The wall-bounce in Behave packs an if/else pair onto two long lines, and CreateBucket's MakeEnemy call breaks after the equals sign and then runs the whole argument list on one overlong line. The bat, bee hive, wizard and mole files have the same habits: single-line bodies, switch cases written as "case X: stmt; break;", and long MakeEnemy, DrawImage, OnScreen and boolean expressions. The wizard file also has trailing comments that do not line up. Nothing here is a logic bug. The fault is only that the style is inconsistent, so the fix is to reformat the code to one column limit and one brace style, applied to every enemy file and not just this one.

The rule I am applying is the one a formatter would apply. Every function body opens onto its own line. Each case label sits alone, with its statements indented under it. Unbraced if/else branches put the statement on the next line. Long calls wrap at an argument and line up under the opening parenthesis. I do not reorder, rename or add braces, so the semantics stay exactly as they are. In particular the else-if chain in Behave keeps the same pairing, and the bat's Dropping case still returns where the others break. No test can see formatting, so the check is that the build succeeds and the existing behaviour tests still pass unchanged.